When a frame is split across the worker threads, its tiles are handed out in whatever order they were first used. A tile carrying far more drawing than the rest can be picked up last, so one worker is still busy while the others sit idle and the frame ends late. Tiles should be handed out so that the expensive ones start first and the workers finish closer together. With better balance, somewhat smaller frames should also be worth sharing.

Today Queue bins each command's index into every tile its bounds touch, except tiles it can skip because they lie wholly outside one of its edges. Flush then hands q.used to the workers in first-use order. The frame has a total cost estimate, q.work, which WorkersFor uses to decide whether to share at all. But no bin knows its own cost, so the heavy tiles under large or costly commands may be scheduled last and leave a long tail.

I will give each Bin a work field. In Queue I divide the command's nanoseconds by the number of tiles in its tile rectangle and add that share to each tile that actually receives the index. Tiles the edge test skips get nothing, so the shares summed over a command can come to less than its total, and integer division loses a little more. That is fine for ordering. The rectangle must be non-empty where I divide. The loops suggest it is, but I still need to confirm it. In Flush, when workers are used, I sort q.used by descending work before Run. This is longest-first scheduling. It costs a single sort over the used bins and needs no change to how workers pull tiles. Tie order does not matter. I also still need to confirm that bins are reset between frames so work starts at zero, and that tile order has no effect on output, since tiles are disjoint. With less tail, I lower kFrameShareFrom a little so slightly lighter frames are shared too.

A test should check that rendered frames match before and after the reorder. It should also check that, after a command is queued, the bins it covers hold its shares and skipped bins do not.